The client's live event stream can hang for ever. If the server, a proxy or the network stops delivering bytes but leaves the socket open, the stream never ends, no error is raised, and no reconnection happens, so the app quietly stops receiving changes. The same is true when a server accepts the connection but never answers. The server sends keep-alives every 15 seconds. After 45 seconds with nothing at all arriving, the stream should end as a failure whose message says it went silent, so the normal reconnect path takes over. No timer should be left running once it ends.

EventStream takes a QNetworkAccessManager and an injected timer source, and the tests drive time through test::FakeTimerSource. Today the only timer it arms is the wait after a refused connection. The tests pin that wait down with advance(4999) followed by advance(1). Once a connection is open, nothing watches it. A read that stops delivering data while the socket stays up simply parks the listen coroutine for ever. Nothing in the stream can tell a quiet server from a dead link.

The fix is a silence deadline that is re-armed every time bytes arrive. It has to react to any chunk, including a bare ": keep-alive" comment line, and not only to complete events. The server's 15-second keep-alives are the only traffic on an idle account. Forty-five seconds covers about three missed keep-alives. When the deadline fires, the stream should abort the reply and finish with an EventStreamError whose text contains "silent". I want it to be a failure rather than a normal end, so the caller reconnects the same way it does after a cut connection. I'll expose both the silence duration and the refusal wait as public constants on EventStream, so the tests can use the same numbers the code uses.

The code hints at another approach: Qt's own transfer timeout on the request. I'm not taking it, because it runs on real time and ignores the injected timer source. Tests couldn't step it, and it would behave differently from the refusal wait, which already goes through the timers.

The deadline must be armed before any response arrives. A server that accepts the TCP connection and never sends a status line would otherwise hang just as badly. That case must end in a failure with the connected count still at zero. The timer also has to be cancelled on every way out: a normal close, close() during the refusal wait, a cut connection and the silence failure itself. After the failure, activeCount() should read zero.

Adding this timer breaks an assumption in the existing tests. They wait for activeCount() == 1 to know the refusal wait has started. With a silence timer that may also be live around the connection attempt, a count is no longer a reliable signal. Instead, those tests will wait until a timer is due exactly at now plus the refusal wait. If FakeTimerSource cannot already answer whether a timer is due at a given time, and report its current time, I need to add that. It lets the tests find a specific timer rather than count them.

The new tests pin down the behaviour at its edges. The first opens a stream and pushes one data event followed by seven keep-alives. After each chunk, it waits until the server reports the chunk sent and the deadline has been re-armed to now plus the silence period. Only then does it advance 15 seconds and check that the stream is still running. This shows the silence counts from each arrival. It then advances to one millisecond short of the deadline, spins, and expects the stream still open. The final millisecond must end it as a failure mentioning "silent", with no client and no active timers. The second test uses a raw QTcpServer that holds its sockets, and checks the same boundary with no response at all.